The demo server serves the manifest, the update list, the update files and the runtime components unsigned. The client now refuses anything whose signature does not check out, so the demo can no longer run end to end. The demo server needs to offer a matching signature beside every document and component, made with a signing key the operator supplies.

Today DemoServer's Options hold only the docs and dist directories, the address and the base port. start() just binds the five ports and serves on its own threads. The client side now fetches a signature at the same path plus ".minisig" before it accepts a download or a list. So the server needs a path to an unencrypted minisign secret key, a signingKeyPath option. start() has to read that key before binding anything and fail through errorText() when it cannot. Serving unsigned and failing later on the client would hide the real cause.

Documents are rewritten on the fly by host substitution. Their signatures must therefore be computed over the body as served, not over the file on disk. Components like the runtime archive are large, so their signature should probably be cached per path and modification time rather than rehashed each request. The update list's own files are vouched for by the list, so they need no signature of their own. The header comment should say this. A test should pin down a bad key path making start() return false with a reason, and a signature verifying against the substituted body.